The DO3008RA sensor's facts (the baud-code table, the bus registers 2000/2001, the factory speed, the address range) are written out again in the commissioning code, the bus reader, the simulated sensor and the device document. Copies can drift apart. Each fact should live in one place that all of them read.

The header for the commissioning baud codes declares BaudOfSensorCode next to SensorCodeOfBaud. Its comment spells out the code table (0 = 2400 ... 6 = 115200, 7 = 1200). The source keeps its own kBauds array. The simulated sensor, the status document and the bus reader hold more copies: another BaudOfCode, a string table of rates, and a local kAddressRegister constant. A change such as a new speed code would have to be made in every one of them. I'll include the shared do3008ra/sensor_facts.h here and drop BaudOfSensorCode. Callers switch to do3008ra::BaudOfCode.

I'll keep SensorCodeOfBaud because it returns an optional uint16_t, which the commissioning commands use. It becomes a thin wrapper over do3008ra::CodeOfBaud, and a negative result maps to nullopt. The scan order should sort on kFactoryBaud instead of a literal 9600. Tests should check that every speed round-trips through its code, that an unknown speed gives nullopt and an unknown code gives 0, and that scan order still starts with the factory speed and then runs from fastest down.